The docstrings that the `halcyte` module and its `Grover` and `GroverAdaptiveSearch` classes attach to their functions and methods are each stored as one long physical line. In `help()`, in IDE tooltips, or when `__doc__` is printed, the text runs far past a normal terminal width and wraps badly or forces horizontal scrolling. The descriptions should keep their exact wording but break into short lines, as Python docstrings usually do. The sibling plugin module is being brought into line at the same time, so both read the same way.

Today every docstring passed to `m.def`, `m.define_class` and `grover.method`/`search.method` in this module except `iter_num`'s is a chain of adjacent C++ string literals. The compiler joins them into one string with no line breaks, so the split in the source only helps whoever edits the C++. At runtime `iter_analysis.__doc__`, the `Grover` class doc, the `GroverAdaptiveSearch.run`-style method doc and the rest each come out as one unbroken paragraph. Some run well over a hundred characters, and `help()` prints them as one long line.

The cause is that the literals break at a trailing space rather than at a `\n`. The simplest fix keeps the concatenated-literal style and ends each literal except the last with `\n` in place of that space. I re-flow the text so each segment stays under about 80 characters, which moves a word or two between segments. For `amp_operator`, `iter_num`, `Grover` and the adaptive-search class this means a four-line, two-line, three-line or two-line reflow, not just swapping the space. The wording itself must stay word for word. I could use raw string literals or hand the text to a dedent helper at registration time, but that changes how the other modules write docstrings and brings in indentation handling that isn't needed. Explicit `\n` is plain and easy to read in review.

A few details need care. Where a literal break already fell in the right place, such as "then `iternum` Grover operators. " in `grover_cir` or "(qubits, value) and " in the adaptive `__init__`, the trailing space has to go along with the new `\n`. Otherwise lines end in stray whitespace. No docstring may end with `\n`, so the final literal of each gets no `\n`. The `_init_circuit` and `_bin_to_int` helpers and any docstrings outside these hunks should get a check for the same pattern before I call this done. Single-line docs that already fit are best left alone.

The plugin module (`apply_QGate`, `QFT`, `measure_all`, `parse_quantum_result_dict`, `parse_quantum_result_list`) gets the same treatment at the same time, so both modules give consistent output. Nothing else should need to change. The bindings, argument lists and the callables they point to (`amp_operator`, `mark_data_reflection`, `iter_num`, `iter_analysis`, `grover_cir`, `adaptive_init` through `none_after`, `adaptive_run`) stay the same. Only the docstring argument changes. Whether the binding layer passes the doc string through untouched, with no stripping or rewrapping of its own, probably holds, but I still need to confirm it.

One subtlety is the first line. Tools such as pydoc summaries and some IDEs show only the first line of a docstring as a one-line summary. After this change that first line is a sentence fragment such as "One Grover (amplitude amplification) operator as a QCircuit: the flip on". That is acceptable for this request. Restructuring into summary-plus-body would be a separate wording change, and I want the text to stay exactly as it is.

A test can pin this down without matching prose exactly. For each affected function, class and method, read `__doc__` and assert that it contains at least one newline. Assert that no line exceeds a chosen width such as 80 characters, that no line ends with a space, and that the doc does not end with `\n`. A second check should prove the wording is unchanged: replace each newline with a space and compare the result to the old single-line text. That guards against words being dropped or duplicated during the reflow.